Each present in the SDL backend copies and enlarges the whole client area, even when only a small part changed. The window's scale factor is also an integer only, so fractional screen scales can't be shown sharply. Presenting should update only the changed regions and support non-integer factors.

Right now SdlPlatform::Present hands only the surface to TopLevel::Present. TopLevel::Present wraps the pixels in a temporary SDL surface and stretches all of it by the integer factor kept in placement_. SetIcon also passes a plain 1 as the scale to ScaledArgbSurface. So the platform never learns which parts of the surface changed. I'll add a damage list to Platform::Present, as boxes in surface pixels that don't overlap. SdlPlatform passes it to TopLevel. HeadlessPlatform records each showing with its damage so tests can check what was handed down.

The scale becomes a ScaleFactor. Its floor and ceil conversions give window position and size. SetIcon passes a default ScaleFactor{} where it now passes 1. TopLevel keeps a cached SharpScaler keyed on sizes and offsets. It also keeps a staging surface for windows of another pixel format, which the destructor frees. When the window has lost its contents, it sends the whole surface no matter what the damage says. A test should check that the damage arrives unchanged in showings, and that a lost window gets a full redraw.